Today a price history only holds the regular session's bars, and there is no way to hear when the service is too busy and a request waits before retrying. There is also no way to end every request at once when whoever asked has gone. The Yahoo client should support asking for extended-hours intraday bars, report each busy wait to a listener, and abandon all pending work on shutdown.

The header of the Yahoo client currently overrides history and history_and_info with only symbol, period and interval. It overrides warm_up but neither of the interface's new hooks, so on_busy and shut_down would fall back to the base class's empty defaults. The interface now takes an Hours argument defaulting to Hours::Regular. It also declares on_busy, taking a BusyListener, and shut_down. The client has to match those signatures, and repeating the default keeps calls made directly on a YahooClient compiling unchanged. I override on_busy and shut_down rather than relying on the no-ops. Only this client knows when a request waits out a busy service before asking once more, and only it holds the requests that shut_down must fail at once.

The implementation still needs a look. Hours has to reach the chart query. The listener must be called on a client thread, must stay quick, and can be replaced or cleared with an empty one. After shut_down, later requests must fail too. Tests should pin down three things. A Retry-After wait reaches the listener. Extended hours change the query. A request under way throws right after shut_down.